The backend's data folder, which holds its password, database and log, is created with default permissions, and the log file is opened without any special mode, so other local users may be able to read them. These files should be created so that only the owning user can access them, and this should hold from the very first launch.

At present, `Server::launch` calls `QDir().mkpath` on the log file's parent directory, which takes whatever permissions the umask gives. It then opens the log with `QFile::open(Append)` purely to learn its size for `logStart`, and that open also creates the file with default permissions. `writeRecord` likewise runs `mkpath` on the record file's directory before `writeFileAtomically`, which already passes 0600 for the record file itself. The folder and the log are therefore the weak spots. Because the backend stores its password and database in the same place, the folder itself has to be private, and tightening only the files inside it would not be enough.

My plan is to make the data folder private once, before anything is written, through a method on `where` (`makeDataPrivate`). The log will be created through a helper that applies owner-only permissions and returns the size as an optional, and `logStart` becomes that size or -1 when creation fails. Once the folder is guaranteed, `writeRecord` no longer needs its own `mkpath`, but I still need to confirm that the record file lives in that folder and that launch always runs before `writeRecord`. A folder that already exists from older installs should have its mode tightened too. Tests should check for 0700 on the folder and 0600 on a new log, that an existing log's size is reported correctly, and that -1 results when the log cannot be created.